The eight-bolt and ten-bolt column base modules hand a module's held numbers only as a built list of named values. Nothing lets a caller walk those numbers in place, so checking or gathering them across many load combinations means building full lists each time. These two modules should offer that walk, covering their own fields and the shear key's.

Today the module descriptors for eightBoltModule and tenBoltModule get a calculation, results, report, values, checks, weight, remedies, checkValues, checkGiven and heldSizes. `values` builds a std::vector<NamedValue> from heldFields plus whatever else it adds. There is no function that walks the held numbers into a HeldNumbersScan, so ModuleFunctions has nothing for that slot here. Other modules probably fill it through scanWith, which walks commonFields, then the module's own numbers, then the shear key. This file has its own heldFields table, so I give it a local `scan` that runs scanValues over heldFields and then scanShearKeyValues over h.key. Both descriptors then pass `scan` after heldSizes.

The shear key's section name is text, so it stays out of the scan, just as shearKeyValues adds keyName separately. A test should check that, for each numeric field, the scan yields the same names and numbers as `values`, in the same order.